The loudness data we read can carry values nothing sensible would produce. Parsing the ebur128 log only raises readings below -1000, so a huge positive momentary, integrated or true-peak figure passes through, and a momentary one too large for a float turns infinite when stored. The saved measurement file likewise accepts any finite number, however large. Now that the built-in scanner is to stand in for every codec's own gain program, its input must be trustworthy. Out-of-range readings should be capped, and implausible saved files rejected as invalid.

In TEbur128Parser::AddLine each value is read with numberAfter and passed through std::max(value, -1000.0). That handles a very negative reading or minus infinity, but nothing limits the top. A large positive momentary value becomes infinite or meaningless once cast to float for Blocks, and a large integrated loudness or true peak goes straight into IntegratedLufs or TruePeakDbfs. ParseMeasurementFile checks only that a field converts and is finite, so a damaged or hand-edited file with an absurd loudness, peak or block value still loads. As the built-in scanner replaces every codec's own gain program when RGScanBtn is set, these numbers probably drive all gain decisions, so bad input must be handled here.

For the live log I keep the existing behaviour of quietly bounding readings, but make the bound two-sided with std::clamp(v, -1000.0, 1000.0). Rejecting the whole analysis over one odd line would be harsher than the current code, which already tolerates low values. For the saved file I treat out-of-range values as corruption and return std::nullopt. Header fields must have an absolute value no greater than 1e7. That also probably keeps the block count from driving an enormous loop, though I still need to check how count is derived. Each block must lie within ±1000, matching what the parser can emit, so a file we wrote ourselves always reads back.

One edge case: std::clamp does not change NaN, so whether NaN can get through still depends on numberAfter, which needs a look. Tests should pin down several cases. A log line with M: 5000 should store exactly 1000. An integrated or peak reading above 1000 should store 1000. Readings below -1000 should still become -1000. Measurement files with a block of 1000.5 or a loudness field of 1e8 should be rejected. A file at the boundaries should still parse.